The scan benchmark prints only one median time per command. A reader has no way to tell whether a run was steady or noisy, or whether the gap between our command and find is larger than the scatter between runs. The header also says "median of N runs" and does not describe how the runs are ordered. The scan benchmark should show each whole command's median together with its fastest and slowest run. It should also emit a summary line that the bench runner can collect into one table across all benchmarks, in the same way the apps and leftovers benchmarks do.

Today `benchmark` collects five medians from `Measure::alternatingMedians`: find per depth, the whole `tarnwick-cli scan APP` command, `ResidualScanner::scan`, `du -s` over the findings, and the bare find start-ups. It prints each median as one row with its ratio to find. The ratio printed against the 1.5 × find target comes from two bare numbers, and nothing shows how far the individual runs spread. The apps and leftovers benchmarks are moving to `Measure::alternatingSpreads`, which returns one spread per measured step. Each spread carries a `.median`, and they pass the whole spread to `printRow` for the commands whose range matters. The scan benchmark should work the same way so the three reports read alike.

I will call `alternatingSpreads` with the same five lambdas and keep named doubles for the arithmetic by reading `spreads[i].median`. The ratio, the target check and the inner-step rows therefore stay exactly as they are. Only the two whole-command rows, find per depth and scan APP, get the spread overload of `printRow`, so they show median (fastest–slowest). The start-up, `ResidualScanner::scan` and `du` rows stay single medians. That matches the others, which give ranges for whole commands only and keep internals terse. The table header says this explicitly.

The header line changes to describe the real protocol: N runs of each, taken in turn, with every other round in reverse order, after a warm-up run. I take that wording over from the other benchmarks. I assume the alternation lives inside `alternatingSpreads`, but that still needs a look before the text claims it.

Then I add `Measure::printTableRow` for "scan APP, <n> apps", with our spread against find's spread and the note "find over the same roots and depths", so bench/run can pick it up. Its output format (the "table: " prefix and "|" separators) is defined in Measure, so this file only supplies the arguments. A test or check run should confirm three things: the printed medians still feed the same ratio, the summary line appears exactly once, and the `spreads` indices line up with the lambda order, because a swapped index would silently mislabel rows.